A bus-wide Modbus run that sets the clock does not end in the right way today. A meter can acknowledge the clock write, and the run still closes with "Извините, ошибка обмена. Не удалось передать параметры всем счетчикам в указанном диапазоне адресов." The wanted outcome is that each meter that accepts the clock has it read back. Each such meter is then marked "Удачно" in the address table, and the run ends with the success report. A meter whose write fails is still marked "Ошибка". A late answer from one meter must never be counted for the next one.

At present a Modbus bus run with the clock option sends each meter one write-registers frame at 0x1000 (function 0x10, two registers) and then moves on. The run over meters 1 to 3 produces exactly three requests. The single-meter run also ends with the range-failure text, even though the meter took the clock. So the run does not treat the answered write as a finished, confirmed configuration. The likely reason is that the per-device step sequence expects a confirming step that never runs. The fix I want is to follow each acknowledged clock write with a read of the same clock registers, function 03 with a four-byte answer. The device counts as done only when that read answers. I could instead just call the write acknowledgement a success. Reading the clock back gives a real confirmation, though, and it fits the step-list model.

Edge cases matter here. A meter whose write gets no timely answer must not be read: meter 2 in the late-answer test should get only its write, then be marked "Ошибка". Meter 2's late answer reaches the line while meter 3 is being served. It must not be taken as meter 3's write acknowledgement or as meter 3's read-back answer.

The tests need updating. The late-answer test should expect five requests, in the order meter 1 write, meter 1 read, meter 2 write, meter 3 write, meter 3 read. It should expect four received frames with the headers "01 10 10 00 00 02", "01 03 04", "03 10 10 00 00 02" and "03 03 04". The grid should show rows 1 and 3 "Удачно" and row 2 "Ошибка". The single-meter test should expect two requests, the success text, both timers stopped, and still only one register write.